When the MIDI link posts state events while no editor window exists, those events stay queued. When a window opens later, it receives events that describe things it already shows by reading the current state. We want a way to drop those unheard events, but only while no listener is registered. Events that a registered window will take must never be lost. The queue must keep working normally after such a clear.

Today `MidiCntrState` queues every posted event under `eventLock` until someone calls `takeStateEvents`. With no listener registered, nothing consumes the queue, so a window that opens later replays stale events on top of the state it already read. I'll add a listener count under `lock` and a method that returns early if any listener is registered, and otherwise clears `stateEvents` under `eventLock`. The two locks are taken one after the other and never nested, which keeps the rule that `eventLock` is never held while taking another lock. The check-then-clear window is only acceptable because listeners register on the message thread, and this method runs there too. I'll state that in the comment and in the lock notes, which now allow "one clear" under `eventLock`.

The test should pin down three things. First, events posted with no listener are dropped. Second, with one listener registered nothing is dropped, and `takeStateEvents` still returns the single event. Third, after the listener is removed and the queue is cleared, a newly posted event comes out alone and with its correct type.